The Protocol B server test over TCP only checks that each new connection is received and written to IN.NC. It does not check two things an operator relies on. The listening port should not take a second caller while a transfer is running. The console should also show the opening lines in the expected order: the server socket line with its port, then the connecting peer with a timestamp. Both should be pinned down so a regression shows up.

Separately, the shared test header these tests include has been renamed to tape_text.h, and this test should follow it.

Today ServesEachNewConnectionOverTcp punches two programs over TCP. After the first it waits for "RECV(B) END IN.NC 5Byte" and compares the IN.NC contents. At the end it counts two "CONNECTION FROM" lines. Nothing checks that the listener is closed while the first connection is held. So a server that keeps accepting could pass unnoticed. Nothing checks the text of the socket and connection lines either.

I'll attempt a second connection with connectTcp(port, 300) while the first socket is still open and expect -1. The short timeout keeps the test fast. This check has to come before closeFd(first), or the server may already be listening again and the refusal would not mean anything. After the kill, I'll match the stderr with a regex covering several things. The first is "SOCKET_OPEN(Server) LOCAL=… PORT=<port> CTRL-C to END". Directly after it comes "CONNECTION FROM 127.0.0.1 port=<n>" with timePattern. The parentheses and dots need escaping, and the local address stays loose with \S+. The include also switches to tape_text.h, because the header these tests share has been renamed.